The database gateway for the token store is tied to the rest of the app in two places. It includes the carousel settings header and knows every settings column by name. It also pops up a centred message box itself when reading token rows fails. The store should only write whatever named whole-number columns it is given, and hand read failures to whoever owns it, so it can be built and tested without the UI.

Right now clsDatabase::SaveSettings takes a CarouselSettingsValues and writes a fixed statement of 21 assignments. It does the rounding, scaling by 100 and the -1/0 flag encoding itself, then binds positions 1 to 21 from a fixed array. GetTokenData calls StandardMsgBox from app/modCentredMessageBox on an SqlError. Both drag carousel and UI knowledge into the store. I want SaveSettings to take a plain list of column-name and qint32 pairs, and build the SET clause by joining "name =(?)" entries. It then binds each value in list order, so the count comes from the list and is no longer hard-coded. The per-field encoding moves to the settings owner; a CarouselSettings::ToStored helper beside the settings table seems the natural home, and tests can use it too. For the error, I'll hold a ProblemReporter that the owner sets through a setter, and call ReportProblem with the same message text and the "Error Fetching Token Data" title. It still returns an empty row set.

Edge cases: if the reporter is never set, ReportProblem should probably just drop or log the problem, which still needs checking in ProblemReporter.h. An empty column list would produce an invalid UPDATE, so callers must pass at least one column. Tests should check that each column round-trips with the same stored value as before, including the scaled RenderScale and TokenFillOpacity.